The Options dialog gives no way to choose the program's interface language, so the window always appears in one language. Users want a language choice (system default, Russian or English) in the dialog. It is saved with the other settings and takes effect at the next start.

The Options dialog covers thread count, pause between requests, number of results, the two engines' domains, the Yandex region, the result sources and the clusters block. Only Save writes to the program-wide objects. Nothing lets the user pick a language, and the captions are hard-coded literals. I am wrapping the visible strings in tr() here, in the toolbar and in the export filters. The startup code will apply the stored language right after QApplication is built, which covers Qt's own dialogs too. So the dialog only needs to store the value, and switching on the fly is not needed.

I am adding a combo under [General] Language. Its item data carries the stored value ("system", "ru", "en"), so the displayed text can be translated while the value stays fixed. It is saved with everything else on Save, and Close drops it. The client height grows by a row for it. A test should check that the combo loads the stored value, writes it back only on Save, and that an unknown value probably falls back to "system".